Problem methods that change or read the model can run while that problem is being solved, for example from a callback or from another thread. A reset or a with-block exit can also free the problem while such a call is still running. These cases should fail cleanly with the interface error and leave the problem intact. Separately, True and False are quietly accepted as indices 0 and 1 when getting or deleting variables and constraints, or when reading values. That hides mistakes, so booleans should be rejected with a TypeError that says what is allowed instead.

Today every entry point here, including problem_addVariable, problem_addConstraint, problem_addSOS, problem_addIndicator and del_method, starts with checkProblemIsInitialized. That only asks whether a library problem exists. It says nothing about whether a solve is running on it, or whether another call is halfway through building a batch. The solve path is being reworked. It now marks the problem with a solving count, keeps a reference while the library runs, and refuses to start when in_use is nonzero. problem_reset and problem_exit check the same counts before freeing resources. Those checks only mean something if the methods that touch the problem actually raise in_use while they run, and this file holds most of them.

I want a scoped guard, ProblemUse, declared at the top of each method. Its ok() covers what the old initialisation check did plus the busy state, and its destructor lowers the count on every return path. That matters here because several methods return from inside try blocks or through early error returns. Examples are the zero-argument return in problem_addIndicator and the visit failure in problem_addSOS. A manual increment and decrement would be easy to get wrong on one of those paths. A single shared check of solving and in_use is not enough on its own. The count is what lets reset, exit and solve see that a method is still mid-flight, perhaps while Python code runs inside it through __index__ or a conversion. I expect the guard's header to need a look to confirm it takes exactly this role. The new include is probably what supplies zrn_is_bool and possibly the guard.

The boolean issue has a plain cause. bool subclasses int, so PyLong_Check accepts True, and problem_is_index_arg begins with that test. I add a problem_refuse_bool_index helper outside the anonymous namespace so the file holding vector_position and structured_value can share it. It sets a TypeError with one fixed message and returns -1. The error has to be raised, not turned into a "not an index" answer. Otherwise a bool would fall through to the object-kind checks and produce a misleading model error. So each caller tests for a bool before problem_is_index_arg. Those callers are element_index for deletions, fetch_leaf for nested index lists in get_method, the single-index branch of get_method, and, in the other file, vector_position after its name lookup and structured_value.

Edge cases are few. In the add methods, list_start is read after the guard, so a refused call touches nothing. fetch_leaf must return ZRN_VISIT_ERROR, not -1, to stay within the visitor protocol. The first and last keyword ranges go through argument parsing, not these helpers. Whether bools slip in there needs a separate look. Whether zrn_is_bool also catches NumPy booleans is probably intended, but I should check it rather than assume.

Beyond this file, the other entry points that call checkProblemIsInitialized should get the same guard. shaped_vector, problem_copy and problem_reset are already in hand. A grep for the old check should catch any that remain, or the busy counts will have gaps.

Tests should pin down the following. A variable or constraint added from inside a solve callback raises the interface error, and the model keeps its size. Reset and exit during a solve also raise. getVariable(True), delConstraint(False), a nested list containing True, and a value query with True all raise a TypeError with the exact message. Plain integers and integer-like objects still work as before.